The production station window gives the operator no way to see which boxes still have a label pending or failed. These boxes stay unnoticed until someone checks the database. The window should show how many such boxes there are for the current line and let the operator open their list. It should stay current as the grid refreshes.

Today the main form's header declares the notice, the station status line, the stale-grid label, the outage box and the line panel. Nothing in it reflects labels waiting in ZENIR_PCP.ETIQUETA_PENDENTE. The station now reprints some pending labels by itself, and the ones a killed station interrupted wait for the operator, so the operator needs to see them. I plan a separate PendingLabelsPanel widget that owns its query and its count button. The alternative of folding the count into StationStatus would mix a list with status text. The form forward-declares the class, keeps a raw pointer owned by the Qt parent, and exposes it through pendingLabels() so tests can inspect it.

buildWidgets creates the panel with the database and station name and puts its toggle button in the fields grid. It also adds the panel above the line panel. runGridRefresh refreshes it for gridLine() in the same try block, so a database outage stays handled there. Tests should check that the count follows the pending rows for the selected line.